An output of a run can replace a file the run has read. For example, casegen reads a matrix file and then writes a source file, and if both names lead to the same file the input's contents are lost. This also happens when the input is reached under another name or through a link, and when it is read only after the output was begun. Putting a new file in place of an input of the run should be refused with a clear error that names what the file is, and the input should be left untouched.

Today Replacement::open stats the target and checks write access. put_in_place then either renames the new file over the target or, when the rename would lose something, falls back to write_over, which opens the target and writes into it under a lock. None of these steps asks whether the file is one the run has read. There is already a lookup by device and inode, input_of, with input_words to describe the result, so I can identify an input by its identity and not by its name. That covers links and other spellings of the same file.

There are two moments to check. At open, an input that was already read makes open return kInputOfRun before the write-access test, so the caller learns early. An input read after the open can only be caught at commit. I add refuse_input, which abandons the replacement and throws IoError saying "cannot put the new file in place: it is" plus the input's words. In put_in_place it runs on the fresh status `now` when the target is there, before the rename decision. In write_over the status comes from fstat on the opened descriptor, and that descriptor is closed before refusing. That second check covers a target that changes between the check and the open. casegen also needs to call refuse_outputs_over_inputs for its output name before opening, and the header comment needs updating.

Tests should cover four things: the same path read then opened, where open returns kInputOfRun; a hard link or symlink to an input; an input read after open but before commit, which must throw; and in every case the input's bytes and inode stay as they were, with no temporary file left behind.